The generic HTTP server, request, response writer and target parsing live in the API package, next to the workspace and router code. Callers that only need a plain HTTP server, such as test fixtures, have to reach into the API layer. The transport should live in its own web layer so those callers no longer depend on API internals.

This test file defines a MediaServer fixture. It builds an HTTP server on "127.0.0.1:0" and counts hits per path. Today it includes the API package's http.h and names api::HTTPServer, api::ResponseWriter and api::Request. None of that is API logic. It is plain HTTP plumbing, and the fixture only wants a listener that serves an image. With the HTTP types moving to a web namespace under internal/web/http.h, the fixture should switch to that header. It should also qualify the server type, the handler parameters and the unique_ptr member with web:: instead of api::. The handler body and the hit counting stay as they are.

I am not adding a compatibility alias in the old namespace. The other users are moving too: the httptest helpers, the bench's httpServerForTest, and the server code, which now gets writeJSON and writeErr through transport.h. A leftover api:: spelling would then fail to compile, which makes missed spots obvious. The existing media-server tests still cover the behaviour, so no new test is needed beyond those still compiling and passing.